do_line writes out its own copy of the clipped line's stepping loop. Other drawing code that needs to visit the same pixels would have to copy it, and the copies could drift apart. The stepping should be written once and reused. Every line must draw exactly the same pixels as it does now.

Right now do_line computes two flat-index strides from the clipped segment: major_dx + major_dy * width and minor_dx + minor_dy * width. It then copies two_dminor, two_dmajor and remainder into locals and runs count iterations. Each iteration stores color at index, advances by the major stride, adds two_dminor to the remainder, and when the remainder reaches two_dmajor it subtracts that and takes the minor step. None of this depends on what happens at each point except the single store. I want to move it into pixpen::detail::walk_segment. The helper takes the segment, the starting index (y * width + x) and both strides, plus a per-point callable. do_line then passes a lambda capturing pixels and color.

I prefer a callable taken as a template parameter over a function pointer, so the store can still inline into the loop. I also prefer it over producing a list of indices, which would need storage proportional to the line. The helper has to keep the exact condition (remainder >= two_dmajor), keep 64-bit arithmetic, and write nothing when count is zero. do_line needs whatever header declares the helper, which I still have to check. Tests should compare drawn pixels with the current output for shallow, steep, negative-direction, single-point and partly clipped lines, including lines that end exactly on the image edges.